Skinned buttons look wrong on high-DPI monitors and after a window is dragged to a monitor with a different scale. Their pictures come out of the resource module at their stored pixel size, so on a 150% or 200% display they are small and out of proportion to the scaled text and layout around them. When the window changes monitor, the button keeps its old position and old pictures. Each skin button should be drawn at its window's display scale. Its transparent key colour should still cut out cleanly. On a scale change it should take its layout place and pictures again at the new scale.

Today `SkinButton::load_state_images` runs `LoadImageW` with `LR_DEFAULTCOLOR` for the hover and normal ids and hands the raw bitmaps to `attach_state_images`, which builds masks from the key colours. `set_up` places the control once from `setup.place` and then forgets that rectangle. Nothing ties the bitmap size or the position to the window's DPI. Nothing is kept that would let the button redo its placement or reload its pictures later. That is the root of both symptoms.

I use the window's DPI from `window_dpi(hwnd())` and load through the scaled-picture helpers. I can't just stretch the bitmap or use a plain scaled load, because interpolation blends the key colour into its neighbours. The mask would then leave a fringe. So I use `load_scaled_keyed_picture` with each picture's own key, which keeps the key pixels exact. Its owning result is released into the raw `HBITMAP` that `attach_state_images` already takes ownership of. For a later monitor change I store `place_`, both ids and both keys. I add `lay_out`, which re-places the control against its parent with `GetDlgCtrlID`, frees the background cache (the see-through face was cut from the old background), and reloads the pictures. A button with no hover picture only invalidates. A missing normal id still goes through as 0, and the lambda returns null for it as before.

The same approach applies elsewhere: static pictures, skin backgrounds and panels that call each button's `lay_out` from their own DPI handler. A test should check three things. Loaded pictures come out at the scaled size for a non-96 DPI. Key-coloured pixels stay exact, so the mask is clean. After `lay_out` at a new DPI, the button's rectangle and bitmaps match the new scale.